Designer tests find the open brush dialog by walking the application's owned components. A dialog that the application does not own, or a stale one left behind, gets missed or picked wrongly. The tests should find the dialog that is actually up on screen and running modally.

Today the bridge test's modal callback loops over Application->ComponentCount() and takes the first TpxBrushDesign it finds. That ties the test to who owns the form, not to whether it is showing. It can also return an older instance that is hidden. The window tests are moving to scanning Screen->Forms with a null check on Screen. I want the same idea in this test file, plus a check on Modal(), because WhenModal work runs inside the modal loop and the form it wants is the one shown modally. I'll add a small ShownForm<F> template that walks Screen->Forms(I), returns the first As<F> match whose Modal() is true, and returns nullptr when Screen is null or nothing matches. It needs host/forms.h.

The brush-colour test then calls ShownForm<TpxBrushDesign>() and still asserts it is non-null. It should fail clearly if the dialog is not shown modally, not quietly pass on a stale form.